Undoing the last batch run gets stuck when any of the run's files was edited after the run. Those files are left alone, which is correct. The problem is that the run then stays the one to undo, so every later undo goes back to it, and the runs before it can never be reached. A failed undo also gives no detail about why the journal could not be used. The user should be able to choose to give up on the rest of a partly undone run, so the next undo moves on to the earlier run. The user should also see the journal's notes when nothing could be undone.

Today UndoLastBatchRun runs UndoLastRun as a busy task and reports how many files were restored and how many were left alone. When leftAlone is not empty, it adds a note that the run stays the one to undo until those files are restored. That note is the whole dead end: the user has no way out short of putting the files back by hand. On failure, the report carries only the error string and an empty details pane, even though the journal layer could probably say more about what it found.

I'll pass a JournalAccess into UndoLastRun and build the details from its notes before anything else. That way the failure report gets them, and the success report starts from them and then adds the restored and left-alone lines. The "stays the one to undo" wording will depend on result->complete, not on leftAlone being non-empty. The journal decides whether a run is finished, so the UI should follow that flag rather than guess from the list. When the run is not complete, I'll follow the report with a second confirm asking whether to give up the rest. On yes, a busy task calls GiveUpLastRun and reports how many files were not restored, or reports why the run could not be given up. I'm choosing a separate, explicit step over dropping the run automatically, because silently dropping it would lose the user's chance to restore the edited files and undo properly later. The given-up files keep their present content.

The dialog test has to handle two confirms now. It should check that declining keeps the same run to undo, and that the edited file is never touched. It should also check that accepting reports "The run was given up; 1 of its files…", and that the next undo then says "Nothing was undone".